File names that contain a line feed come out changed in CSV output. The CSV report, the streamed CSV rows, and the CSV from the diff command all get their line ends rewritten to CR LF after the text is built, and that rewrite also reaches the line feeds inside quoted name fields. A name read back from the CSV then no longer matches the file on disk. CSV rows should still end in CR LF wherever the output goes, but each name should keep its exact bytes.

Today every CSV path here wraps the writer's result in ToCrLf: the whole-report Render, and the head, row and tail that RowOutput writes while streaming. ToCrLf probably turns every LF into CR LF. It cannot tell a row terminator from a line feed inside a quoted field, so a name with an embedded LF gains a CR. The fix is for the CSV writers (ReportCSV, ReportCSVHead, ReportCSVRow, ReportCSVTail) to emit CR LF at row ends themselves and leave field contents alone. That work probably sits in the reports code, and I still need to check it there. Once it does, all four CSV branches here write the writer's text unchanged. TXT and HTM keep ToCrLf, since their content is not quoted data and a blanket rewrite is still the easiest way to get CR LF for them.

I prefer this to making ToCrLf quote-aware. The CSV writer is the only place that knows where a field starts and ends, and a smarter ToCrLf would just be a second CSV parser. The diff command follows the same rule. On stdout it writes the text as built, and when it writes to a file it skips ToCrLf for CSV but keeps it for the other formats. The comment there about CSV line ends going everywhere stays true, because the diff CSV text must already carry CR LF. That needs a look in the diff's CSV builder.

A test should use a name containing a bare LF and check three things. The quoted field keeps that LF with no CR before it. Every row, including the header and the totals, ends in CR LF. The streamed CSV and the whole-report CSV produce the same bytes. A diff CSV test should check that stdout and file output are byte-identical.